On a tty-backed port the comm device engine makes system calls that are not needed. It asks the device for its output queue length on every drain check and every ClearCommError, even when nothing has been sent since the queue was last found empty. WriteFile and WaitCommEvent also probe for input immediately, even when a waiting thread would find the input anyway. This costs latency on every round trip, and the extra calls should be removed without changing any observable results.

Today ServeWrites, once the writes are done and outputBusy_ is set, calls backend_->OutputQueued() whenever EV_TXEMPTY is in the mask. ClearCommError adds OutputQueued() to cbOutQue every time. On a tty each of these calls is a system call. Only this device's own output fills that queue, so after it has been seen empty it cannot refill until WriteFile or TransmitCommChar pushes bytes again. I'll track that with a flag, deviceOutput_. It is set wherever bytes go out: where taken > 0 in ServeWrites, and in TransmitCommChar. A helper returns 0 at no cost while the flag is clear, and otherwise queries the backend and clears the flag once it reads zero. Both OutputQueued call sites go through the helper. The other option, keeping a mirror count of queued bytes, would drift from what the driver actually drains, so a boolean gate is simpler and always correct.

Separately, WriteFile and WaitCommEvent call Launch with a hard-coded true, which probably makes it look for input at once. I'll add a backend query, ReceiveIsSystemCall, and pass its negation, so a tty backend skips the eager Receive while an in-memory backend keeps it. Every backend then needs to implement the new pure virtual. Tests should check three things: that cbOutQue and EV_TXEMPTY still report correctly after a write and after TransmitCommChar, that the backend is not queried again once the queue reads empty, and that it is queried again after new output.